The IoChannel DPV-one read benchmark carries its own copy of the simulated board setup: the PA station number, the directory slot, the read length, the bus load string for the PT 100 device, and a routine that writes ReadSleepTime into the IO parameters registry key. Other benchmarks that do the same DPV-one directory read against the simulated board need identical values and setup. I want one shared definition for all of them, so they cannot drift apart and so the registry knob is handled in a single place.

This benchmark file defines kPaStation as 10, kDirectorySlot as 1 and kReadLength as 12 itself. On first use, Machine() creates a SimulatedBoardMachine and, if it is Ready(), loads "10 pa device=\"PT 100\"" onto its bus. A local SetReadSleepTime opens or creates IO_PARAMETERS_KEY under HKEY_LOCAL_MACHINE and writes ReadSleepTime as a REG_DWORD, silently returning if the key cannot be created. That is the only reason the file includes Platform/Win32/Registry.h. A library-side variant of this benchmark probably needs the same station, slot, length and device, and duplicating literals like the station number in the load string is exactly how the two would end up measuring different things.

I'll move these into a small shared header under bench/, DpvOneRead.h, next to BenchSupport and SimulatedBoard. It will export kPaStation, kDirectorySlot and kDirectoryLength, an AddPaDevice(machine) helper and SetReadSleepTime. The file then pulls in the constants with using-declarations. kReadLength stays a local name but is defined from bench::kDirectoryLength, so the rest of the file keeps working unchanged. The Registry.h include goes away here because the registry write now lives in the helper. AddPaDevice has to keep the Ready() guard inside itself, because Machine() now calls it unconditionally. The helper's load string must also use the same station number as kPaStation, ideally built from it.

The edge cases are behavioural parity. The registry key, the value name, the DWORD type and the silent failure when the key can't be created should all stay as they are, and the slot and length values must not change. There is no test as such. Running BM_IoChannel_DpvOneRead across its sleep-time ranges and getting the same 12-byte reads as before is the check, along with making sure every other benchmark that includes the header still builds.